On a brand-new receipt (收款单) or payment (付款单), pressing 前单 ("previous bill") should load the newest bill already saved, so a user can step back to the last stored one right away. The demo printing test should check this real navigation path rather than opening a bill by number directly.

Right now the demo test picks the lowest stored bill number with MIN over the key column and then calls OpenBillNumber on the form. That skips the way a user actually reaches an old bill, which is opening a new one and pressing 前单. I want the test to go through that path. On a new bill, stepping back should land on the most recent stored bill, so the expected number becomes the MAX of the key column. The test then presses the form's aLast action, via the press helper, and asserts that StoredNumber() equals it before checking the print formats on tbPrint.

The form probably has to change too. aLast has to handle a bill that has no stored number yet and fall back to the newest one. StoredNumber() may also need to be exposed or added. Both still need a look. Both bill types, receipt and payment, go through the same loop, so the test covers each. The equality assertion is what guards against landing on the wrong bill, or on none.